The picture tests for the vase scene each start the program, press keys and drive the GLUT seam through their own free helper functions and global calls. Every test file repeats the same start, press and draw helpers, and modifier keys set for a drag live in shared global state that a test has to clear by hand. I want these picture tests to share one per-test setup, with no input state carried from one test into the next. Then the tests can run in any order or alone, and stop duplicating the same scaffolding.

Right now this file defines three free functions in an anonymous namespace. The first, start, builds a uniform orange texture and calls offscreen::startProgram. The second, press, calls sceneKeyboard(key, 0, 0) a given number of times. The third, draw, calls display and reads the frame back. The tests are plain TEST cases under the ScenePictures name. The one test that needs a Ctrl drag, ThreeStepsAroundMakeThePolygonalRim, calls glut_seam::setModifiers(GLUT_ACTIVE_CTRL) before viewMouseButton and viewMouseMotion, then glut_seam::setModifiers(0) afterwards. The sibling files, first frame, profile panel and profile frame, carry near copies of the same helpers and the same direct seam calls.

The need is about ownership of test state. Modifiers, swap counts and the started program all live in the glut seam as globals. Each test resets only what it remembers to reset. If the drag test ever stopped between the two setModifiers calls, Ctrl would stay held for whatever test runs next. A plain TEST also has no SetUp or TearDown hook to put things right. A shared gtest fixture gives one place that can start the program and return the seam to a known state for every test. It can also offer the seam operations as members, so tests stop reaching into glut_seam directly.

I could keep the free functions and add a global test listener that resets the seam. That would still leave each file duplicating start, press and draw, and the reset would sit far from the code that depends on it. A fixture is the idiomatic gtest way. It is also already the direction the other files take: VaseFixture for the scene and panel tests, and a ViewFixture in view_fixture.h that this file and the first-frame file derive from. So I turn ScenePictures into a class deriving from view_test::ViewFixture, move the three helpers into it as protected members, and switch every test to TEST_F. I drop the glut_seam include in favour of view_fixture.h.

There are a few details to get right. ViewFixture probably derives from VaseFixture, which has its own start taking a texture pointer. My zero-argument start in the derived class hides it, so I have to call VaseFixture::start(&texture) explicitly. The fixture appears to supply a one-argument sceneKeyboard, so press should call sceneKeyboard(key) and resolve to that, not to the raw three-argument callback. I should check that the lookup lands where I expect. The modifier calls become the fixture's setModifiers. The first-frame file's swaps check becomes the member swaps() in the same way. Parametrised suites such as FirstFrameRepeat, PanelPoints and ShapedOutline can't take TestWithParam any more. They need to derive from the fixture plus ::testing::WithParamInterface.

The other files move the same way. The profile panel file turns its mouse and special-key callbacks into fixture calls like sceneSpecial. Its PanelBeside tests need a named fixture class. Profile frame's start gains a profile argument that is passed through to VaseFixture::start. Whether VaseFixture's teardown actually clears modifiers and the rest of the seam state still needs a look in its own source. The point of the change depends on it.

The tests themselves stay the same in what they check. The pictures, outlines and assertions don't change, so the existing expectations remain the oracle. The thing that must hold afterwards is independence. Each TEST_F should pass when run alone with a filter, and the whole suite should pass under gtest's shuffle. That includes running the Ctrl-drag test before the others, so any leaked modifier would show up as a wrong view in a later frame.